The part number shown on the splash screen and in the main window's title is worked out twice, in two separate places, from the language table and service mode. The two copies can drift apart. The rule should live in one place, so both displays always show the same number.

Right now frmOpen::ShowVersionAndCompany reads GetResString(101). It sets lblVersion to "P.No." plus 30501 for "JP" or 30502 otherwise, and then overwrites it with 30503 when App().ServiceMode is set. frmMain::LoadCaptions repeats the same three-way choice to build the window title. I'll put the rule in one function, PartNumber(), in startup_flags, since that already deals with service-mode flags. It returns 30503 in service mode, otherwise 30501 for the Japanese table and 30502 for any other. Both callers then just format the number. The company label still checks GetResString(101) for "EN" directly.

While I'm in startup_flags, I'll fold ParseStartupFlags into FlagsFromArguments, so it drops the program path itself. Any other callers of ParseStartupFlags need checking. QApplication looks unused in frmOpen, so I'll drop that include. A test should check that PartNumber gives 30503 whenever service mode is on, whatever the language, and 30501 or 30502 otherwise.